A durable flush can write a manifest that names CAS blob files which were never fsynced. After a power cut, that manifest may point at blobs that are missing or truncated. Before the manifest is written, every blob the flush relies on should be durable, including blob files that were reused.

Today put_hashed writes a blob file when the path cannot be stat'ed, is missing, or is a file with the wrong size. It never fsyncs that file or the directories holding it. Database::flush syncs only the chunk data through the dev store and then goes on, so the manifest can become durable before the blobs it names. A file that put reuses gets the same treatment, because it may be left over from an earlier write that was itself never synced. So I record the digest text of every written or reused blob in a list in CasStore. A new sync_written call in the header goes through that list. For each file it opens and fsyncs it, then syncs each distinct shard directory once (I sort and dedupe them), then syncs "blobs".

The list is cleared only when everything succeeds, so after an error the next flush retries the whole set. When there is no root, or nothing is pending, the call does nothing. A file-by-file fsync inside put would also work, but it would pay that cost on flushes that are not durable, where it is wasted. In flush, the call goes inside the durable branch. A test should check two things: after a durable flush the pending list is empty, and a failed sync leaves the list in place for the next flush.